The build does not run clean under the project's stricter warning and lint settings. Several spots, including this test fixture that builds the Monaco spot records, get flagged. The fixture should fill its records array so the check no longer complains, and the data it builds and imports must stay exactly the same.

The fixture loops `kSpots` times. Each pass pushes a `platform::PlistDictionary` temporary onto a `platform::PlistArray` with `push_back`, and after the loop the array is passed to `importDataFromArray` for "monaco". The element type of `PlistArray` is probably `PlistValue`. If so, `push_back` first converts the dictionary into a temporary value and then moves it in. That temporary-then-push pattern is what the modernize-style check flags. Changing to `emplace_back` with the same braced dictionary builds the element in place from the dictionary, so no extra temporary is made. I keep the explicit `PlistDictionary{...}` rather than passing bare braces, because `emplace_back` cannot deduce a braced list. The other sites that build activities and synthetic guide records need the same treatment, and other files need their own warning fixes.

Nothing about the data changes. The id, title, subtitle, activity, latitude and longitude formulas stay as they are. The existing test that imports these records and checks the Monaco result should pass unchanged. Beyond that, the only thing to pin down is that the file compiles without the warning.